The run tests for the main dialog no longer describe how the dialog behaves. A save run now clears the message list and fills it again, instead of adding its rows below the scan's. Abandoning a run leaves the progress bar empty. A refused start beeps. Pressing Esc while a run is going asks "Do you want to Exit ?" before quitting. The test that pauses a run partway through also needs to keep working without relying on the list control receiving an insert message for each row. The tests should pin down each of these behaviours.

Today, press_stop_at_row subclasses the list control (item 1002) through SetWindowLongPtrW. It watches for an LVM_INSERTITEMW whose iItem matches a global stop_at_row. When that row arrives, it posts a BN_CLICKED for Stop (1004) to a globally stored dialog handle. This ties the test to the list receiving one insert message per row. The list is gaining sorting, full-row select and work at the scale of 100,000 messages, so it will probably stop filling itself that way. The hook also lives in globals that outlive the test that set them.

I would rather intercept at the seam the engine already talks through. The engine calls a main_view, and the dialog is that view through main_dialog. I will add a small view in the anonymous namespace that forwards every call to the dialog. In insert_item, it first posts the Stop click when the index equals the chosen row, then passes the insert on. The row is still inserted, and Stop is handled from the message queue once the dialog pumps. That matches what the subclass did.

To install it only for the next run, I will use the fixture's use_engine hook with a lambda. The lambda saves main_dialog, points it at the forwarding view built on the stack, calls recover_store, and restores the dialog pointer before returning the result. The view lives exactly as long as the engine call, so it cannot dangle. Doing this through the view interface rather than through window messages means the test survives whatever the list does internally. I need to check that use_engine accepts a callable with the (target, store) signature that returns the engine's result.

Next come the behavioural expectations. A save run now replaces the scan's rows. The save test therefore expects 12 rows, not 24, and compares them against the reference from row 0. The two stop tests set rows_before to 0, because the save run starts with an empty list. Their bounds, such as staying under rows_before + 15, still hold against that base. After "Yes" abandons a run, the progress bar ends at 0 rather than where it stood at the question.

The refused-start test should also assert that each refused attempt beeps. That means at least 3, using the fixture's beep counter, alongside the existing checks of a single engine call and no folder prompts.

Exiting is the trickiest case. Esc during a run now asks first, so the exit test queues two answers, No and then Yes. It presses Esc twice and waits after each press for one more box, checking that the box text is exactly "Do you want to Exit ? " with its trailing spaces. After the No, the run continues. After the Yes, the dialog ends, and the run is told to stop and ends at its checkpoint. The old expectation that no box appears has to go, since a box is now part of the path. The waits are bounded loops, so a missing box fails with an assert instead of hanging.